Enter, Esc and Tab in Form2 behave differently depending on the toolkit. The Qt window decides Enter and Esc from its own remembered default and cancel buttons. The web page gets a focus order and turns Enter and Esc into clicks itself. Nothing shared states, or tests, which button a key presses or where Tab goes. Every binding should follow the same dialog rules, taken from the window's layout. Enter presses the focused push button, or else the default button, and Esc presses the cancel button. Tab follows the tab index, treats an option group as one stop, skips disabled controls and wraps around.

Today each binding carries its own copy of the dialog keys. The Qt FormWidget holds defaultButton and cancelButton pointers. Its keyPressEvent picks the focused QPushButton or the default on Return or Enter, and the cancel button on Escape. The web window sends FocusOrder to the page through tr_set_focus_order and lets page.js handle Tab. Page.js also reports Enter and Esc as ordinary clicks. Two implementations of one rule will drift, and neither can be tested without a real toolkit underneath.

The layout already knows everything these keys depend on: the default and cancel roles, the tab indices, which options share a frame. FocusOrder and GroupTabStop are to live beside the layout as well. So I am putting ButtonForKey and NextTabStop in the layout header as plain functions over a span of ControlLayout rows. NextTabStop takes callbacks for "is this option selected" and "is this control enabled". That way it needs no window, and each binding answers those two questions from its own widgets: the web side through tr_is_enabled and the checked state, Qt from its widgets. The other route would be to keep the keys in each binding and write per-toolkit tests. That still leaves two rules to keep in step.

The bindings then shrink. The web window keeps rows_, and its Deliver learns kEnter, kEscape, kTab and kShiftTab. For those events the low byte names the focused control, or 0xFF for none. Because of that, Deliver no longer returns early on an unknown index. Instead it passes an empty optional to the key rules and still ignores a click without a control. The page then moves the focus with tr_focus. Qt drops its button pointers and asks the core which button to press. Page.js still needs a look, so that it queues these key events instead of clicking or tabbing on its own.

The edge cases the test must pin down come from the dialog conventions. Enter with nothing focused, or on a field or an option, presses Command1. Enter on a focused Command2 presses Command2. Esc presses Command2 even while Command1 has the focus. Tab from Text4 wraps to Option1, Frame1's stop. From Option1 it leaves the group and goes to Option4. With Option3 selected the group's stop is Option3, and Shift+Tab from Text1 into the next group lands on its selected Option6. Tab from Text2 reaches Text3 by tab index rather than row order. Shift+Tab from Option1 wraps to Text4. From no control, Tab gives the first stop. For the disabled case I model Text2 as disabled whenever Option1 is selected, so Tab from Text1 must skip it and reach Text3. I drive all this from ui::kForm2Controls, so the test checks the real form and not a made-up layout.

While I am in the dispatch tests, I want one more case. A handler asks MayEndSession and then MayClose for the control menu. The close must be answered "no" while the session's question is open. Form_QueryUnload:Session is raised once the click handler returns. After EndSession(false) the waiting close then raises Form_QueryUnload:ControlMenu and closes the window once. The web binding's close box goes through MayClose, so this ordering matters there too.

The test file now names the toolkit headers it uses directly: bound_window, event_dispatch, field_text and window_layout, plus ui/form2_layout for the rows. It also needs <algorithm> for std::find in the selected predicate.